When the local SQLite index is found damaged, the index gets removed and rebuilt. That removal can go wrong when another process is also using the index. It may already have deleted the damaged file and built a fresh one at the same path, and we then delete its good database and journals. Removal should only touch the very file that was found damaged.

Today an IndexFailure carries only a message and SQLite's extended code. Whoever handles a damaged() failure knows the database path from elsewhere and deletes what is there by name. Between the moment the corruption is seen and the moment of removal, a second process may have removed that file and made a new database at the same path. A removal by name then destroys healthy data. To prevent that, I record the damaged file's identity, its device and inode, at the point the failure is raised. That happens in raise() and in Database::damaged(), both through one helper. Comparing modification times or sizes would be weaker. Reopening the database to check it again would race just the same. I lstat the path and then ask SQLITE_FCNTL_HAS_MOVED. If the file reads as moved, or the file-control call fails, I record no identity, and no removal happens.

removeDamaged then does three checks. The failure must be damaged, the path must still be a regular file, and its identity must match. Only then does it unlink the database first and then each journal that is a regular file. The caller must hold the removal lock. Callers that now delete by name still need a look so they switch over. Tests should check three cases. A replaced file at the path survives. A moved file gets no identity. A matching file is removed together with its -wal, -shm and -journal files.